The codec's error header pairs each exception with its message only through trailing comments and separately declared constants whose names don't match the other error headers. I want each failure documented next to its message, named consistently across the project, so maintainers can see what raises what.

Today the header declares ELZHBadDecodeTable and EUnableToCompress with their texts in trailing comments. The real message strings sit below as kBadDecodeTable and kCouldNotCompress. The comment and the constant can drift apart. Nothing says when each exception is thrown, and the names differ from the other error header, which is moving to a kMsg prefix with each constant placed right after its exception.

I will put each exception directly above its message constant and add a short note for each. The first is a code length list in an lh5 block that is not a complete prefix code. The second is compressed output that would outgrow its budget. I rename the constants to kMsgBadDecodeTable and kMsgCouldNotCompress, with the message text unchanged. Every user has to follow the rename: Lh5Decoder::Bad, plus ByteSink::Put and ByteSink::PutBlock. I should grep for any other reference to the old names. A test should check that a corrupt lh5 table and an exhausted sink budget still throw the same types with the same text.